The shared fixture for the dialog tests has become long and vertically sprawling. The login stub, the Course record and the helpers that add courses, occasions and rooms spread each field over its own line. That makes the setup harder to scan next to the test suites, which are themselves being condensed. I want the fixture tightened into a denser but equally readable form. Every helper must keep its signature apart from parameter names, and every row it writes and every default it applies must stay the same, so that no test notices any difference.

Right now the fixture's SetUp builds the TDM with a TDMEnvironment made of two lambdas. The first returns the data folder. The second is written inline over four lines: it sets the name to "tesztelo" and returns true. The Course struct declares code and title on separate lines, with title defaulting to an empty string. addCourse, addOccasion and addRoom each call appendRow with a brace list that puts every column on its own line. addRoom also takes a trailing int named capacity, which it writes into terem_kapacitas. Nothing here is wrong. It just takes far more lines than the information it carries.

For the login stub I plan to pull the lambda out into a local named loginName and have it return the negation of emptiness of the result of assigning "tesztelo" to name. The assigned string is never empty, so it still always returns true and still leaves the name as "tesztelo". SetUp then fits the environment construction on one line. I considered keeping the old body and only moving it to a variable. The one-expression form keeps it short without hiding anything, because the assignment is the whole point of the stub.

In Course, merging code and title into one declaration as std::string code, title = "" keeps exactly the same semantics. code is default-constructed empty as before and title keeps its explicit empty default. Any aggregate initialisation that lists id then code then title stays valid, because member order does not change. The other members, targyId, maxLetszam and linked, keep their defaults.

For the appendRow calls I only re-flow the brace lists so several column pairs share a line. The column names, the values and their order stay exactly as they are: kurzus_id, targy_id, kurzus_kod_osszetett, megnevezes, max_letszam, kurzus_id_csatolt, megjegyzes and kurzusminta_id for courses; the id, room, times, gyakorisag and hetek columns for occasions; and the room fields. I rename addRoom's last parameter from capacity to seats. That lets the signature fit on one line, and a parameter name does not affect callers. Its default of 0 stays, as do the defaults for site, teremId, hetek and gyakorisag in the neighbouring helpers. The timetable loop in addCourse stays as it is.

Since this is pure restructuring, the check is that the existing suites behave identically. The suites that build on this fixture, such as the room chooser, room occupancy and teacher timetable tests, are being condensed at the same time, so their assertions also need to stay meaningful. I will run the whole dialog test set. I want to confirm that login still reports "tesztelo", that courses without a title still store an empty megnevezes, and that room capacities still arrive in terem_kapacitas.